The extremes routines in realarray still lean on the rarr_scalar helper header for basic scalar arithmetic, such as the safe division in RArrIneqRatioTriangle. I want them to use the shared scalar library instead, so that each scalar helper has a single definition across the array code.

Today this file includes realarray/rarr_scalar.h and calls vo::rarr::SafeDiv to divide the absolute value of the plain sum by the absolute sum in RArrIneqRatioTriangle. The means file is moving off its vo::rarr::Log, Exp and AbsPowerI wrappers onto rLog, rExp and riAbsPower from the scalar headers. Keeping this file on the rarr_scalar version would leave two definitions of safe division that could drift apart. So I include scalar/elementary.h, scalar/safe_arith.h and scalar/cmath_names.h in place of rarr_scalar.h, and call rSafeDiv. I am not adding a local wrapper, because that would only recreate the duplication I am removing.

rSafeDiv has to behave like SafeDiv when the denominator is zero, which covers an all-zero array, and when the sum is infinite or NaN. I still need to check that. The empty-input guard, which returns NaN, stays as it is. Other calls in this file may still depend on rarr_scalar.h and need a look. Tests should pin the ratio for mixed-sign input, all zeros, and an array containing infinities.